The decoder's discarded-byte count can't be trusted. It counts only the frames of a dropped interval, not the checkpoint byte a resynchronisation skips, invalid bytes, or the stretch between the last accepted checkpoint and the next one found. Received bytes therefore don't add up to delivered plus discarded, and tests can't check the decoder's bookkeeping. I want every received byte accounted for exactly once, and a count of the values in accepted intervals. Separately, constructing the decoder shouldn't touch every page of its large ring buffer before any data arrives.

Right now discarded_bytes grows in two places. reset_to_mark adds count times byte_span for each open batch. guard_ring_overflow adds the undecoded span from c_cur to c_nf, moves mark and c_cur to c_nf, and then calls reset_to_mark, which adds the open batches on top. Several things never get counted. When the search in reset_to_mark finds a 0xAA, it moves mark past it and silently drops everything between the old mark and that byte, including the 0xAA itself. Invalid header bytes are skipped without a trace. Frames left over from a resynchronisation that found no checkpoint are also lost without being counted. That is why the missing-checkpoint case only reports 16 * 6, even though two intervals and a checkpoint byte are actually gone.

Counting each kind of loss where it happens would mean chasing every skip path. Instead I'll use mark as the single point of accounting. Every byte before mark is either delivered or discarded, and every byte from mark on is still pending. Whenever mark moves, the bytes it passes minus the bytes actually delivered are the loss. A settle(new_mark, kept) helper does exactly that. On an accepted checkpoint, kept is the frame bytes of the committed batches plus one for the checkpoint byte, so commit has to return the bytes it hands out. On a resynchronisation or an overflow, kept is zero. With this, gaps and stray bytes get counted without each path having to know about them.

One edge case is the first byte. The decoder starts with mark at 0 and c_cur at 1, so byte 0 belongs to no frame. The first settle would count it as lost, so a lead_byte_pending flag subtracts it once. passed - kept is unsigned, so the invariant must really hold or it wraps: a committed interval's frames plus checkpoint can never exceed the distance from mark. Overflow now calls settle(c_nf, 0), which covers mark through c_nf in one step instead of two partial sums. The batch-dropping and error counting move out of reset_to_mark into drop_open_interval, so overflow no longer goes through reset_to_mark just to get those effects. The error count stays one per overflow. reset_to_mark no longer adds batch bytes itself, since settle covers them.

While I'm in commit, I'll also add up the values it hands out into an atomic committed_events. Callers can then compare what was accepted against what was emitted.

For the ring, std::vector<uint8_t>(ring_size) value-initialises and writes zeros across the whole buffer. std::calloc gets fresh zeroed memory, so pages are only touched as data arrives. That calls for a unique_ptr<uint8_t[]> with a free-based deleter, an explicit bad_alloc when calloc returns null, and data() becoming get(). operator[] still works on the array unique_ptr. The header has to change to match: the member type, the commit signature, the new helpers, the flag and the counter.

The tests should pin down the invariant itself. For every stream that ends on an accepted checkpoint, the stream size must equal 1 + the delivered frame bytes (header included, per writer) + the number of intervals + discarded. The expected discard values for the missing-checkpoint case and the invalid-writer case have to be recomputed: two intervals plus the 0xAA in the first, and the partial interval, bad bytes, remainder, the next interval and both 0xAA bytes in the second. It would also be worth checking committed_events against the emitted values.